The Station object hands QML a long row of microphone properties and calls: mic on, talk switch, holding, talking, voice and music levels, chosen device, and whether the hot key works, plus the calls to switch the mic, the talk switch, hold, and choose a device. Every one of them only forwards to the microphone, and each needs its own getter, signal and signal hookup. Station has become a relay. The voice side should be reachable as one object of its own, so it can be read and driven without Station repeating it, and QML and tests should go through that object.

Today Station declares a Q_PROPERTY for micOn, talkOn, holding, talking, voiceLevel, musicLevel, micDevice and hotKeyOK. Each has a getter in the source that returns the matching value from mic_, and each has a NOTIFY signal on Station. In the constructor a small fromMic lambda reconnects every Microphone change signal to the matching Station signal. The invokables setMic, setTalkOn, hold and chooseMic just call the same-named methods on mic_. None of this holds state or logic. It is plumbing, and every new microphone field would need a property, a getter, a signal and a connect in two files.

The cleaner fix is to let Microphone speak for itself. It already has on, talkOn, holding, talking, voiceLevel, musicLevel, device and hotKeyOK getters with matching change signals, so giving it Q_PROPERTY declarations is cheap. Its four action methods become Q_INVOKABLE. Station then exposes the whole object through a single CONSTANT property, mic. The pointer never changes over Station's lifetime, so CONSTANT is right and needs no notify signal. For that property type moc needs the full Microphone definition, so the forward declaration gives way to including the header. I also add a plain C++ accessor, mic(), returning a reference, so tests and other C++ callers read naturally. micObject() backs the property, since Q_PROPERTY wants a pointer.

I considered keeping the Station forwarders as thin wrappers for compatibility. That would leave exactly the duplication I want gone, and QML bindings would still route through Station's signals. A grouped object is the idiomatic Qt way, and QML can bind to station.mic.talking directly. The Microphone::problem connection stays in Station, because turning a problem into the status line is Station's job and not a relay.

The renames matter at call sites. The old micOn becomes mic.on, and micDevice becomes mic.device. QML files that bind to station.micOn, station.voiceLevel, station.hotKeyOK or call station.setMic and the rest need updating. I still need to check each one, because a stale binding fails quietly at runtime with an undefined value, not at compile time. The panel helpers, such as panel::holdToTalk, probably go through Microphone already, but they also deserve a look. Microphone's setPanelOpen stays a plain method. Station drives it from panel(), and QML never calls it.

One edge case is ownership. mic_ is owned by Station through a smart pointer, and QML must not take ownership of the returned QObject. A pointer returned from a property getter is kept as C++-owned by the QML engine, but the object should have a parent or an explicit ownership setting to be safe. That still needs checking in the Microphone constructor. Another is that the old Station signals fired from connected Microphone signals, so their timing was the same. Binding to Microphone's signals directly changes nothing there.

Tests should switch to s.mic(). The microphone tests should show that the last setMic choice wins with one device stream, and that the signal spy now listens to Microphone::onChanged, still counting one change for repeated switching on. Hold and panel close should end a hold while the mic stays on. chooseMic should restart the mic on the new device and forget the choice for the default. The sheet's hold-to-talk test should check talkOn and holding on the mic object. A QML smoke check that station.mic resolves and its properties bind would catch missed renames.